Broadcast destinations can now be a comma-separated list. The check that every destination stays on loopback still reads only one address, so a list either trips the guard wrongly or slips through when only its first entry is loopback. Every entry in a list must be on loopback.

Today `isLoopbackDestination` cuts the text at the first ':' and runs `inet_pton` on what comes before. With a list this misleads in two ways. "127.0.0.1,127.0.0.2" has no colon, so the whole string goes to `inet_pton`, which fails, and the check reports false. Worse, "127.0.0.1:9,10.0.0.1" splits at the port colon and passes, because only the first host is ever looked at. Since the link settings now accept several destinations, this guard, which is probably part of the tripwire around outgoing traffic, has to judge each one.

I walk the text comma by comma. For each piece I drop leading spaces, take the part before any ':', and require a parseable IPv4 address whose top byte is 127. Any piece that fails makes the whole answer false. I only strip leading spaces, not trailing ones. A piece like "127.0.0.1 " fails to parse and counts as not loopback, which is the cautious side for a guard. Empty pieces, such as from a trailing comma, fail the same way. A test should pin down four cases: an all-loopback list with and without ports passes, a list with a later non-loopback entry fails, a list with an empty entry fails, and a single address behaves as before.